Page segmentation misreads pages that are not plain text. On a page that is only a photograph or a halftone, or blank paper with dust, the text-height estimate still takes the median of any mid-sized objects. Grain then sets the scale, and the page is cut into bogus text blocks. Scattered specks and small clusters come out as text. Large hollow frames and table grids are neither rules nor text, and a short thick bar can be taken for a footnote separator. Segmentation should tell real lines of letters from grain and drawings, so that OCR runs only on actual text.

Today EstimateTextHeight collects the height of every component that is at least 4 pixels tall, no taller than about a twentieth of the page, and no more than four times wider than tall. It returns the median, falling back to 10 when nothing qualifies, and never goes below 4. Nothing in this checks that the objects look like letters. On a photo page the halftone dots pass the filter, so the measure comes from grain and everything after it is scaled wrong. Emit has the same blind spot: a block is a speck only when every member is a speck, and it becomes a picture only on a majority of specks or heavy ink. Sparse clusters and drawing fragments therefore end up as text.

What tells letters apart is that they stand side by side on a baseline. I'll compute one flag per component. A candidate counts as a letter when at least two other candidates of similar height, neither more than twice the other, end within 2 pixels of the same bottom row and sit less than two heights apart. Sorting by Bottom keeps the neighbour scan short. The text height becomes the median over flagged letters only, with a floor of 8 so grain can't shrink it. When fewer than three letters are found it returns 0, and SegmentPage then reports the whole page as one Picture region and stops. I'm choosing this over the old default of 10, because a constant lets a textless page be segmented as though it had text. A caller-supplied textHeight still takes precedence.

The letter flags also have to reach Segmenter, so its constructor takes them. Emit then grows stricter. A block is a speck when all of its members are specks, or all are smaller than half a letter, or it has at most five objects and no letters, or its boxes cover less than 6% of its area. A lone object counts as having no letters unless it reaches about 1.2 text heights, so a page number survives. A block becomes a picture when more than half of its members are small (with at least 8 members), or it has no letters, or it fails a baseline test, or it is dense ink. The baseline test, StandsOnLines, asks whether at least half of the non-small members share a bottom row, within a tolerance, with at least three objects in all. I keep the test only for blocks with 8 or more such members, so short lines are not misjudged.

Big sparse objects currently fall through to text. I'll factor the size test out of IsPictureObject and add a frame predicate: big with ink density under 0.15. Frames go into the rules list with Rule kind. Since that list now holds frames, FootnoteRuleBottom must re-check IsRule and therefore needs the text height. That also stops a thick horizontal bar from being taken as the footnote separator.

The edge cases to watch are a page with only a heading or two words, where fewer than three letters could send text into the picture path. Each letter needs two neighbours, so a two-letter word gets no flags at all. A sparse title page needs a look too. Note that the letter flags count a pair of neighbours once per pair, capped at 2.

Tests should cover these. A pure halftone or noise page gives a single Picture region and no text. A normal text page keeps its blocks, and its estimated height matches the letter height. A boxed paragraph yields a Rule for the frame plus a text block. A lone page number stays text while a lone dust blob becomes a speck. A thick bar in the lower half does not split off a footnote.